The final-response measurement code depends on the editors layer: its header pulls in the editors' plot configurations and declares a helper that reads curves out of EditorSet. Measurement and DSP code should not depend on editors. Sever that dependency while keeping every caller working.

Right now the FinalResponse header includes editors/PlotConfigurations.h, forward-declares EditorSet, and declares FinalResponseSourcesOf. That function reaches into editors.equaliser, editors.loudness and editors.crossover to fill a FinalResponseSources. The implementation also includes editors/EditorSet.h and editors/CrossoverSubLowPass.h. As a result measure/ cannot build or be tested without editors/. The plot headers (PlotConfigurations, PlotModel, PlotReadout) are not editor-specific, so I'm moving them to a plot/ directory. CrossoverSubLowPass is pure DSP, so it goes to dsp/.

FinalResponseSources stays in measure, since it is only pointers to curves. The function that builds it from an EditorSet moves to a commands-level FinalResponseSources header. Its body keeps reading equaliser curves 1 and 2, the loudness response, and crossover outputs 1 to 3. Every caller needs the new include: the window, the command handlers, the fuzz editor and the bench. After the moves, all includes of the old editors/ plot paths need updating. The existing PlotConfigurations test moves and has its include updated to the plot/ path. A useful check is that the measure sources compile with no editors include path.